Several places turn an exported symbol into a typed function pointer in the same way. They fetch the address, declare a null pointer and memcpy it across. The code is duplicated in tests, tools and the platform loader, and only some copies check the size. There should be one shared way to look up a typed entry point.

In this test, the check that unknown classes are refused calls dlsym on the handle from dlopen with RTLD_NOLOAD. It then copies the void* into a DllGetClassObjectProc with std::memcpy, and that is the only reason <cstring> is included here. The same three-line pattern appears across the project: in registration tests, in a command-line registration tool, in the platform loader's private Entry template, in a DllMainOf helper and in the server fixture's Lookup template. Only some copies carry the static_assert that the pointer sizes match. A single template next to GetProcAddress in platform/module.h removes the drift. It does the memcpy once and keeps the size check. It still returns null for a missing symbol, so callers that test for nullptr behave as before.

Here I include platform/module.h, drop <cstring>, and pass the dlopen handle directly. That relies on the fixture already passing dlopen handles to the same lookup. The existing expectations on CLASS_E_CLASSNOTAVAILABLE and the untouched out pointer stay and cover the call.